The check for whether a play time is a draw placeholder ("Ändrtid…") lives in the team calendar report. Yet the game editor, draw reading and move-clash code all rely on it too. That ties them to a report module for a basic league rule. The rule should sit with the league records it describes, and should be tested there.

Right now IsPlaceholderTime is defined in the team calendar file and declared in its header. It upper-cases the text with UpperSwe and looks for the cp1252 "ÄNDRTID". The registers PlayTimeKeyOk, the draw code's RealPlayTimeCount and ReadDrawData, and MoveClashes all reach it through reports::IsPlaceholderTime by including reports/TeamCalendar.h. That dependency runs the wrong way: it is a fact about game records, not about calendars. I move the function as-is into league/Records, next to GemenName, with a comment saying a placeholder is a slot for matches that found no real play time and is never a date. Records.cpp then needs common/Cp1252.h for ansi.

The callers switch to league::IsPlaceholderTime and include league/Records.h instead of the calendar header. BuildTeamCalendar here includes league/Records.h and calls the league version, so its left-out handling stays the same. The calendar header no longer declares it. The existing asserts move from the calendar tests into a Records test. There I also pin lowercase "ändrtid" as a placeholder and the empty string as not one, alongside the mixed-case and real-date cases.